Script flags are read inconsistently. In option tables, 0 and "" count as false. Other places that take a switch decide truth their own way, so the same value can turn a feature on in one command and off in another. All boolean switches should follow the option-table rule.

Matrix table fields also report errors badly. A field that is not a table gives "Table expected in argument %d!" without the right argument number. A matrix with too few items says "Not enough arguments!" and does not name the field. Both messages should say which argument and which field is wrong.

Today this file has its own helper, truthAtTop. For a number it returns whether it is non-zero, for a string whether it is non-empty, and for anything else VmToBoolean. readRow uses it for OPTION_BOOL rows and for the per-bit flag rows. Other commands read their flags with plain VmToBoolean, or with small hand-written variants like the one in distort. I want a single shared truth rule in the VM layer, VmToTruth, that every caller uses. Keeping a private copy here would let the option tables drift away from the positional flags again. So I drop truthAtTop and call the shared function at both readRow sites. I have to check that VmToTruth follows exactly the same number, string and fallback rules, so option tables behave as before.

GetTableFieldMatrix raises ERR_TABEXPECTED when the field is not a table, but it never sets the argument number that message needs. I compute the argument before pushField, because pushing the field changes the stack top and would break the conversion of a relative index. A positive table index is used as it is. A negative index above VM_REGISTRY_INDEX becomes VmGetTop + table + 1. Pseudo-indices give 0. I still need to check what the message prints when the number is 0.

For the four items, a nil slot currently raises ERR_MISSINGPARAMTR, whose text does not say which table is short. I remove that check. A nil then fails VmIsNumber and raises ERR_NUMTABLEARG with the field name, the same way every other table field reports errors. The items are read with VmRawGetI at indices 0 to 3. I leave that as it is, and tests must use the same indexing.

Tests should cover these cases. A boolean option or flag bit given 0 or "" reads as false, and a non-empty string reads as true. A non-table matrix field reports the correct argument for both a positive and a negative table index. A matrix with only three items raises the number-table error naming the field, not "Not enough arguments!".